When the window host runs on X11, an X error caused by an event aimed at a window that has already gone away can take the program down as SDL's X11 video driver shuts down. Folio should ignore those errors so that closing or quitting ends cleanly rather than aborting.

MakeWindowHost sets SDL_HINT_VIDEODRIVER to the visible drivers and then tries to start one. When SDL's X11 driver starts, it saves whatever Xlib error handler is installed and installs its own. When the driver ends, it puts the saved handler back. X errors come in asynchronously, so an error about a request to a window that no longer exists may only be read after that point. At that moment the saved handler, Xlib's default, is back in place and it exits the process. The cure is to install our own handler before the driver starts, so that the handler SDL saves and later restores is ours. Installing it after SDL starts would only replace SDL's handler and then be lost at shutdown. That is why the call goes before the start attempt, with a comment saying why the order matters.

The handler should live in a new platform/sdl header and source file, x_error_guard, with IgnoreEventsToVanishedWindows. It probably has to build without X11 and do nothing when Xlib isn't there. It should swallow only errors about windows that have vanished, most likely BadWindow, and pass every other error on to the previous handler so real failures still show up. A test should check that a BadWindow error is ignored and that any other error still reaches the handler that was installed before.